The outline method in trace settings is a plain int, so any integer gets in and mixes silently with other ints. It should be a proper scoped type that the compiler checks. Every caller, including these benchmarks, should name the method explicitly, and turning an index from the UI or stored settings into a method should be kept in the valid range.

Today TOutlineMethod is an unscoped enum with int values omOutline, omInline and omHalfLine, and TTraceSettings::OutlineMethod is stored as a plain int. The benchmarks in this file build settings as {omOutline, 4, false} and {omInline, 1, false}, and the tracer tests even pass a raw loop counter. Nothing stops a value of 7 or a step count landing in that field. I am making it an enum class with Outline, Inline and HalfLine, and the field now holds the enum. Once that is done, the bare om names no longer compile here. Each benchmark call has to spell TOutlineMethod::Outline or TOutlineMethod::Inline, keeping the same vertex steps and the false flag.

The radio group and the stored settings still deal in item indexes. So I am adding conversions both ways, and the one that turns an index into a method clamps it to 0..2. Clamp in the conversion controls then uses these conversions too, and the CLI parser returns the enum values directly. A test should pin down that index to method and back gives the same value, and that indexes outside 0..2 snap to the nearest end.